The charts show impedance and phase over time, but nothing shows where a run's logged events or its outages fall. That context is missing on screen and in PNG exports. Events and outages should be marked on both charts, both for a live run and for a recorded run with a record.

Today PaintMeasurement draws the status text, then plots the impedance and phase charts, and reports their mappings through drawn. It has no input that describes a run's events or outages. RenderMeasurement, the window and the command-line plot all pass through this one call. The marks belong in the same place, so the window and the exported image stay identical. I'm adding an optional const RunMarks* after drawn. It defaults to nullptr, so existing callers compile unchanged and draw nothing extra. Only a forward declaration of RunMarks goes in this header. The drawing itself lives in EventMarksPainter.h.

Marks are drawn after both charts are plotted. They use each chart's returned ChartMapping, so they follow zoom and log scaling. Without samples the function probably returns before plotting, so no marks appear there, and that needs a check. RenderMeasurement, the PNG path and the view must forward marks. A test should check that a null marks pointer paints exactly what is painted today. It should also check that given marks appear over both charts.